Rounded rectangle fills still use the chord geometry that builds its anti-aliased fringe out of extra triangles, while circles, arcs and rounded outlines already let the fragment shader fade their fringes. A rounded fill therefore costs several times the vertices and indices of the rest of the shaded shapes, and it is the one shape left on the old path. I want rounded fills drawn with a shader-shaded fringe, cheaper in geometry but covering the same pixels as today's fills, including tiny radii and scaled drawing.

Today `FillRoundedRectChords` lays out the rectangle as one convex outline, costing 8 (chords + 1) vertices and 36 chords + 30 indices. The rectangle drawing path calls it for every filled rectangle, so each rounded fill pays for geometry that only produces the fringe. The shaded variants of circles and arcs already push their outer rail out to the fringe's rim and let the default fragment shader do the fading, so I am adding `FillRoundedRectShaded` that does the same. Each corner is a fan from its centre, one triangle per chord, and quads fill the sides and the middle. That gives 4 chords + 8 vertices and 12 chords + 30 indices. With radius 0 or less it should fall back to a plain rectangle. `DrawRectangle` then switches its fill call over to the new function and keeps the same `ChordCount(radius, 90.0f)`.

Small radii are the edge case I worry about. At radius 1 the fringe band is wider than the corner's radius, so an inner rail would cross past the corner centre and fold triangles over each other. The same folding can happen in `DrawArcShaded`, so I am clamping its inner rail at the centre, with the texture coordinate set to the coverage the band has at that point. This is probably the path the fill's corner fringes rely on.

The tests pin two things. In the count table, 2 chords per corner must give 16 vertices and 54 indices, and radius 0 must give 4 and 6. In the coverage comparison, the shaded fill must cover what the chord fill covers. One case uses radius 1 at a fractional origin at scale 1, which exercises the clamp. The other uses radius 15 with 9 chords at scale 2, on a rectangle whose width is exactly twice the radius, so the side quads between the corners have zero width.